When a label field carries its own ^FH with ~ as the named indicator (for example ^FH~^FD…), values merged into that field are escaped using ~ as the hex indicator. The printer ignores a prefix character as the indicator and keeps its default _, so the escaped value comes out garbled. Merged data should be escaped the way the printer actually reads it.

Right now, when a field's data is being escaped, the code looks back through the header to the last ^FH before this ^FD. If a character follows it and that character is not '^', the code takes it as the hex indicator; otherwise it keeps '_'. '~' gets no such check, so ^FH~ makes indicator '~'. The special() lambda then escapes '^', '~', and that indicator. Because '_' is no longer the indicator, a literal '_' in the value is left alone. The printer, though, keeps '_' as its indicator and reads the hex escapes with it, so both the escapes and any bare '_' come out wrong.

The fix is to treat '~' exactly like '^' in the check, so the indicator stays '_'. I considered stripping or rewriting the ^FH~ in the template, but the header belongs to the user and is already right for the printer. The test should merge "a~JA_" into ^FH~^FD<<D>>^FS and expect a_7EJA_5F. That proves '~' becomes _7E, the '_' indicator gets escaped as _5F, and the "JA" after '~' cannot act as a command.